A drag in the frequency plan window is recorded as one undo step, but Ctrl+Z and the redo key do nothing while the plan window has focus. The user has to switch back to the main window to undo a move they just made beside it. Undo and redo should work from the plan window as they do in the main window. Closing the main window must still end the program while the plan window is open.

The plan window is a separate top-level window, created the first time its button is used in ShowPlanWindow. The undo and redo commands are probably QActions on the main form, named "UndoAction" and "RedoAction", with window-context shortcuts. That would make them fire only when the main window is active. I could give the plan window its own QShortcuts that call UndoStep, or set the actions to application-wide context. Own shortcuts would duplicate the key bindings and the enabled-state handling. An application-wide context would reach every window, including any dialogs. Instead I look up the form's existing actions with findChild and add them to planWindow_ with addAction when it is created. The same QAction then works in both windows, and its shortcut and enabled state stay in one place. If an action is not found, I skip it instead of failing. I do this only once, at creation, because that is where the other signal connections are made.

In the existing drag test I replace the direct form_->UndoStep() call with a real key press. The test activates the plan window and sends Ctrl+Z to it with QTest::keyClick. Then it checks that FrequencyNCO[0] and Edit1 revert to 10700000 with no messages. Sharing actions with a second top-level window raises the question of whether that window now keeps the program alive. So a second test opens the plan, closes the form from the event loop, and runs QApplication::exec. A 3000 ms timer quits the loop if it is still running, and the test expects that timeout not to fire. Whether the plan window is parented to the form, or closed with it some other way, still needs a look.